"Align selected sequences" judges whether a pair's tables fit by comparing them with the memory the machine reports as available. That ignores the limits the process itself runs under, such as an address-space limit. Under such a limit a large pair is not refused up front. It goes ahead until an allocation fails. The check should use the same per-task memory budget the rest of the program uses, so an oversized pair is refused cleanly with its sizes. The message should also say that the limit is a budget, not free memory.

Right now seq_align_selected passes available_memory_bytes() to seq_align_selected_within, and seq_align_alloc compares the table size against that figure. too_large_error then reports "%zu MB are available". Available memory is a machine-wide figure, so a process under an address-space limit can have far less room than it reports. A 5000 by 5000 pair under a 512 MB limit would pass the check and only fail later, at an allocation. memory_budget_bytes already exists and honours the process's limits, giving at most three quarters of the room under an address-space limit. The BLAST report reader is also moving to it, so alignment should use the same budget.

Measuring the address-space limit here directly would duplicate what memory_budget_bytes already does, so I'm not doing that. I'll swap the call in seq_align_selected and rename the parameter from available to budget in seq_align_selected_within and too_large_error, so the names match their meaning. The message becomes "needs %zu MB of tables, more than the %zu MB it may take now." The "need is zero" branch for overflowing sizes stays as it is. The ordering is unchanged: the tables are allocated before anything is touched, so a refused pair keeps its slots and gaps. The header comment and the parameter name there need the same wording.

The test should run in a child process with an address-space room of 512 MB, using the shared in_child_with_address_room fixture that the memory-budget test also moves onto. It should check that seq_align_selected returns -1 with exactly one error box. That box should name "Aligning 5000 with 5000 residues needs", and the MB figure after "more than the" should be at most 384, three quarters of the room.